When a video is written with FFV1, the tool turns Y'CbCr sources into 16-bit full-range R'G'B'. That throws away what the filter is meant to keep: values below black, above white and outside the R'G'B' cube. The output should stay in the model it came in. Y'CbCr stays Y'CbCr at limited range, with codes that hold those excursions, and R'G'B' input stays R'G'B'. The lossy codecs keep 10-bit 4:4:4 limited-range Y'CbCr.

FFV1 output should also work for any frame size without depending on the thread count. An output name whose extension is not a video container should be refused clearly.

Today each VideoCodec entry fixes its pixel format, matrix and range. FFV1 is given AV_PIX_FMT_RGB48 tagged AVCOL_SPC_RGB at full range, and H.264 and H.265 are given AV_PIX_FMT_YUV444P10 with BT.709 at limited range. So any Y'CbCr video sent to FFV1 is pushed through R'G'B', and full-range R'G'B' has no codes for the xvYCC-style excursions the curves preserve. The loss comes from that fixed choice, not from FFV1, which can take 16-bit Y'CbCr 4:4:4 just as well.

I am taking the format out of the struct and choosing it from both the codec and whether the input is R'G'B'. The lossy codecs always get YUV444P10LE. FFV1 gets GBRP16LE for R'G'B' input and YUV444P16LE otherwise. The struct keeps only the name, encoder, title and lossless flag. With the format no longer fixed per codec, the matrix and range tags can't be fixed per codec either, so they belong wherever the encoder is opened. I'm moving OpenEncoder, EncoderSettings and CodecContextPtr out of this header for that reason, which also drops the need for <memory>. The callers probably sit in the conversion code and need a look. An open that fails for lack of threads should report that through the new CheckCodecOpen.

The old slicing was 16 slices for frames whose shorter side reaches 128, 4 from 16, and 1 below that. It ignores FFV1's own limit on how many sample bits one slice may hold, so a large frame at 16 bits can get a slicing the encoder rejects. I'll expose a slice count that takes the bit depth and walks the same v-by-h candidates the encoder tries, in the encoder's order. It returns the first candidate that fits and has at least 16 slices, falls back to the last candidate that fits, and returns 0 when none fits. Choosing the slicing ourselves, rather than leaving it to the encoder, keeps the file independent of the thread count. A 0 result has to become a clear error at the caller.

Tests should pin down the format for each codec and input kind. For slicing, a full-HD frame at 16 bits should get 16 slices, since a single slice there is over the limit. A 1x1 frame should get 1. A frame no candidate can fit should get 0. ContainerFor's comment now promises to refuse an extension that names a format which is not a video container, such as a picture or audio format. That needs its own check and a test.